The boolean return in IsWithin sits on one over-long line, and the empty brace initializer on the stat struct in LiesInsideFolder is written without a space. Both break the project's formatting style and would fail a formatter check. The source should match the configured style, with no change in behavior.

The logic here is fine. IsWithin returns true when root and path are both non-empty and either path equals root, or path starts with root and the boundary falls on a slash: either root ends in '/' or the character at root.size() in path is '/'. LiesInsideFolder resolves the folder, calls lstat on the path, and otherwise falls back to the parent directory. What needs fixing is layout. The long condition goes past the column limit, and `struct stat info{}` is spelled the way the formatter does not emit for this case. The formatter probably wants `info {}` here because it reads `struct stat` as an elaborated type specifier.

I will take what the formatter produces: wrap after `path == root ||`, aligned inside the parentheses, and write `struct stat info {}`. I will not rewrite the condition or switch to a different initializer spelling. That would be a code change dressed up as formatting. No operator, comparison or call changes, so the existing tests should pass unchanged, and a formatter dry-run on this file should come back clean. Other files may need the same treatment.